Atn, Sin and Cos currently return whatever the C library's atan, sin and cos give. That can differ by a last bit between platforms and compilers. Programs should get the same bit-exact, correctly rounded results everywhere, as Sqr already does.

Today the header declares Atn, Sin and Cos with one-line comments giving only the range or units. Their bodies pass std::atan, std::sin and std::cos through Judged. Sqr already goes through cr::Sqrt and its declaration says "correctly rounded". The trig functions are the odd ones out, so their results depend on the platform's libm. I'm routing them through correctly rounded cr::Atan, cr::Sin and cr::Cos from runtime/Trig.h. The sine and cosine need a careful argument reduction by multiples of pi/2: Cody-Waite below 2^20, and Payne-Hanek for large arguments or when the remainder is tiny.

In the header I'm merging the three comments into one that keeps the range and units, says correctly rounded, and points at runtime/Trig.h. The implementation file needs the new include. The rounding checker gets sin, cos and atan entries, plus their portable variants, compared against MPFR. Tests should pin down hard cases near multiples of pi/2, huge arguments, and the x < 1 path where r equals x when k is 0.